Messages can only be read straight from a plain socket, so a client connection running over TLS cannot go through the shared message reader. We want the reader to accept data through a layer over the socket, such as TLS, while keeping its waits, timeouts and error reporting unchanged. Existing callers that pass a socket must keep working untouched.

Today receiveMessage takes a Socket and reads with socketRecv. It fetches each failure code with lastSocketError, both in the header read (through failedRead) and in fillBuffer. pauseForData waits on that same socket. For TLS, the bytes come from a layer whose read has its own error code rather than the socket's last error. That layer still sleeps on the socket underneath. So I describe the source as the socket plus an optional read function and an opaque layer pointer. The read function reports a count of -1 with *code set the same way lastSocketError would, so would-block and timeout handling stay as they are. An inline overload taking a Socket wraps it as a source with no layer, which keeps every current caller compiling with the same behaviour.

In the reader, one helper does a single read. It calls the layer's read if there is one, and otherwise calls socketRecv and captures lastSocketError. failedRead then takes the code as a parameter instead of asking the platform. Waits still go to source.socket. That is correct only if a TLS read that would block holds back no complete bytes, so I will note that assumption in pauseForData, and the TLS side needs a look to confirm it. Tests should check that a layer's would-block gives NoData on the header and a timeout on a stalled payload. They should also check that a layer's error code comes back unchanged and that a zero count means Disconnected.